The gallery long commands (verify, report and report export) return an already-serialized JSON value. Because of that, their real results can't be inspected or tested as typed data. They should return the actual gallery summaries and the written path. The JSON conversion should happen wherever the long-command machinery does it.

Right now verify_gallery, gallery_report and export_gallery_report are all declared as returning db::OperationOutcome. Each body turns its result into a JSON value before handing it back: json::to_value on the check or quality summary, and json::Value on the path text. Callers and tests only ever see opaque JSON. The video marker, highlight and photo export commands are moving to LongOutcome<T> at the same time, so the gallery header should follow. It will return LongOutcome of imaging::GalleryCheckSummary, imaging::GalleryQualitySummary and std::string. That means including the two imaging headers here, because the return types now name those summary types.

The error paths stay the same. The missing-folder messages and the forwarded recorded/summary errors are still std::unexpected strings. I'd rather not keep a separate typed helper next to the JSON wrapper, since the sibling commands already settle on a single typed signature. Whatever registers these commands probably now has to do the JSON conversion itself, and that needs a look. Tests should check that verify and report return the summary fields unchanged, that export returns the written path string, and that a missing folder still yields its message.